When a client invoice is issued from an auto estimate, the program reports the generated invoice number and stops there. The e-invoice for that invoice is due within five working days. To find it, the user has to open the e-Factura window separately and search for the invoice, and it is easy to forget. After issuing, the program should show the new invoice in the e-invoice window, whatever period the invoice falls in. The user should be able to opt out when issuing. The choice should appear only where the program has that window, and the existing messages should stay as they are.

Today issueInvoice runs the TfrmEmitFactCI dialog, generates the invoice, then calls ui().info with "S-a generat factura client : <nr> ! " and returns. The dialog offers the number, date, commercial internal, location and id_auto fields plus OK, and nothing about what comes next. The e-invoice window is reached through the menu dispatch as "e-Factura" → "TfrmEFactura". That entry is probably new with this work, and how it gets registered still needs a look.

I'll put a checkbox in the dialog, ticked by default, labelled "Deschide e-Factura dupa emitere". In prepare() I show it only when platform::windows().isRegistered("TfrmEFactura"), because not every program has that window. opensEInvoice() checks both the box and the registration again, so a hidden but ticked box never triggers anything. After the info message, issueInvoice calls windows().showOn on the e-invoice window with a "factura" target and a map of data_doc (the dialog date, as a QDate) and nr_doc. Keying on date and number lets the window find the invoice regardless of the period filter it last used; how showOn resolves that target still needs checking. I won't open the window from inside the dialog or before the info message. The dialog only records the choice, and the message text and order stay unchanged. I also expose openEInvoiceBox() so tests can reach the checkbox. The early-return paths for failed generation are untouched, so nothing opens when no invoice was made.

The test should issue an invoice with the box left ticked and confirm the box was visible. It should check that the messages are exactly the one success line and that TfrmEFactura is visible on the new invoice's nr_doc and data_doc, with stare "negenerat". Then it should hide the window, issue again with the box unticked, confirm the second invoice was written, and confirm the window stays hidden.